The playfield drawing tests go beyond the drawing contract and pin incidental failure-path details. They assert which cells are already painted when a blit fails partway through the grid. They capture stderr and expect it to be non-empty. They require the exact log text "2 Draw Next failed!" and that null engine or font arguments make the sidebar return false. These tests break whenever the error handling is reworked, even when what the player sees is unchanged. The drawing tests should cover only normal rendering: cells, the next-stone preview, and whether the sidebar's level line appears.

The fixture keeps a fourth sprite, `broken`, which has no picture, so any blit through it fails. `AFailedBlitStopsTheGridAfterTheCellsBeforeIt` attaches it to both stone slots and places a block at (5, 10). It then expects `Draw(200, 10)` to return false with something written to stderr. It also checks four specific cells: two still show the empty-cell colour and two show the background, which fixes exactly where the drawing stopped. Finally it expects `DrawNext` to fail as well. The sidebar test has a second half that does similar work. It uses a `LogSink` to expect the exact string "2 Draw Next failed!\n". It also checks that a null engine or a null font makes `DrawSidebar` return false.

None of that describes what a player sees. How far the grid gets before a failure, whether anything reaches stderr, and the wording and numbering of a log line are all implementation details of the error handling. If I keep them, any rework of that handling becomes a test failure even when normal rendering is unchanged. I could loosen the assertions instead, for example checking only the false return and dropping the pixel and log checks. But that would still tie the suite to the `broken`-sprite setup and to stderr capture. The cleaner option is to drop the failure-path test entirely and keep the sidebar test to the level-line behaviour. I am also dropping the `AnyPixelOf` check for the next stone inside the sidebar region. `TheNextStoneShowsThePictureItWillGet` already covers which picture the next stone gets.

What has to change follows from that. The failure test goes away, and the sidebar test loses its null-argument and log-sink section. I rename it `TheSidebarLeavesTheLevelLineOutForMinusOne`, because it no longer names a failed step. With nothing using them, the `broken` member leaves the fixture and the `log_sink.h` include goes. Other suites are being trimmed in the same spirit. Examples are the playfield row-zero clear case, the graphics-script trailing-blank and header-variant cases, and its null-argument checks. Whether anything else in the project still includes `log_sink.h` needs a look before deciding whether that helper stays.

What remains should pin down the visible contract. Cells show their pictures and empty slots draw nothing. The next stone shows the picture it will get. `DrawSidebar` with `SIDEBAR_NO_LEVEL` yields the ".###" line pattern, and with level 0 it yields "####". Both calls must still assert true, so a regression in the normal path is caught.